Several things go wrong when a page becomes a scene. Hairlines (width 0) come out with no width, though the interpreter paints them one pixel wide. Very fine dash patterns are cut into so many pieces that the scene can grow without bound. On pages larger than the table, an image under the page-sized clip is rejected even when it lies on the table. Shadings and masked images that the interpreter paints as areas must be read in as pictures. The "left out" report reads awkwardly. Writing a large scene cannot be interrupted.

Today the stroke record clamps its width with std::max(0.0, …), so a hairline reaches the scene with width 0. The interpreter paints every pixel a stroke touches, so the scene should say the line is one pixel wide, and the lower bound becomes 1.0. For dashes, the code calls dashSplitter::apply whenever isDashed is true, with no bound on how many pieces that makes. I want to count first with a cheap pieceCount, which flattens the path and sums its lengths, and compare the count with a per-stroke limit and a running scene total kept in m_dashes. A stroke over either limit keeps its solid path and adds one to m_leftOut["fine-dash"]. A very fine dash looks almost solid on the page anyway, so drawing it solid is an honest fallback. Dropping the stroke, or cutting only part of it, would be worse.

Image clips are the subtle part. writeImage always writes clip.path, which is usually the page rectangle. The scene's reader judges an image by its clip, so on a page larger than the table a page-sized clip makes an image that lies on the table look as if it does not fit. I don't want to change the reader. Instead I give the image the smallest clip that means the same thing. If the clip is an axis-aligned rectangle that holds the image's placed bounding box, with half a pixel of slack, I write an empty clippath. If it only overlaps the image, I write the intersection as a rectangle. Clips of any other shape are still written as they are. isRectangle has to refuse curves, a second Move and degenerate rectangles of zero width or height. It must also accept a closing point that repeats the first. The reader-side test of an image under a larger clip covers the behaviour I want the scene to trigger. I should still check the reader's handling of an empty clippath.

Shadings and masked images now reach me as areas the interpreter has painted. The record carries a new space letter, and the data comes as two sources, one painted on white and one on black. The image file's paintedImage builds the picture from those two. In writeImage I crop a Painted picture to its non-transparent bounds with paintedBounds and move the matrix translation by the crop offset through the matrix. I also update width and height. If nothing is painted, I write nothing. Painted pictures are already at page resolution, so they skip the smooth rescale that other images get.

leftOut now uses singular and plural wording, for example "2 patterns of an unknown type". The keys change to match what the procedure set reports: pattern, image-type, offscreen-failed, fine-dash and item-limit. item-limit is printed without a count, since the count means nothing there. Unknown keys fall back to the key itself for both forms. The usage text's "Not drawn:" line probably joins these strings, so the wording should read well inside a list.

write gains an optional stop callback. It is checked before each item, and when it returns true I call cancelWriting on the QSaveFile, so no partial scene is left behind, and report "stopped". The default of nullptr keeps existing callers working, and the header changes to match.

Tests should pin down several things. A zero-width stroke comes out one pixel wide. A dash pattern over the stroke limit stays solid and is reported once as "1 dash pattern too fine to cut (drawn solid)". A rectangular clip that holds the image leaves an empty clippath, and a partial clip becomes the overlap. A painted area with transparent margins is cropped and its placement shifted. Finally, stop makes write fail without creating the file.